Lower-casing a single UTF-16 unit relies on a precomputed table with an entry for every one of the 65536 possible units. That table is built at compile time and kept in the binary. I want the same lower-case results without carrying it, while each unit still looks up quickly.

Today `ToLower(char16_t)` just indexes `LowerCaseUnits`. That is a constexpr `std::array<char16_t, 0x10000>` filled by first mapping every unit to itself and then walking each `LowerCaseRange` from `First` to `Last` by `Step`, adding `Offset`. The compact description is already there in `LowerCaseRanges`, so the dense array only duplicates it. It costs static storage and a 65536-step constant evaluation. I'll search the ranges directly instead. ASCII gets a short path: A–Z add 32, everything else below 0x80 is returned unchanged. For any other unit, `std::upper_bound` on `First` finds the last range that starts at or before it. The unit maps only if it is no greater than `Last` and `(unit - First) % Step` is zero. A unit before every range, past a range's end, or off its step stays as it is.

The binary search is only correct if the ranges are sorted and disjoint. I'll add a `static_assert` with `adjacent_find` so that a regenerated table breaks the build rather than lookups. The tests should cover these cases:
- a stepped range, where 0x0100 maps to 0x0101 but 0x0101 stays, and 0x012E maps to 0x012F;
- a unit that maps forward by one, 0x01C5 to 0x01C6;
- a non-ASCII unit mapping into ASCII, the Kelvin sign 0x212A to 'k'.